The RSA tests check signatures through the helper `t4_9::podpisPoprawny`. That makes them depend on a function the exercise does not need to provide. The tests should check the signature property directly with the modular power function: raising a signature to the public exponent gives back the message, and a tampered signature does not. Signature coverage stays the same for the textbook key and for every message of the small and largest keys.

Right now both RSA tests build a signature as m^d mod n with `potegaModulo` and then pass it to `podpisPoprawny(m, s, e, n)`. They expect true for the real message and false for a neighbouring message: 66 in the textbook case, (m + 1) % n in the exhaustive loop. The only thing that helper can check is whether s^e mod n equals m. So I can write that check inline with `potegaModulo` and keep the test's meaning while dropping the dependency. The solution module probably no longer needs to export `podpisPoprawny`, and I still need to search the rest of the project for other callers before removing it there.

For the negative case I'm changing what gets tampered with. Instead of a different message with the same signature, I use a different signature for the same message: signature + 1 in the textbook test and (s + 1) % n in the loop. This matches how a forged signature is usually described, and it is still guaranteed to fail. When n is a product of two distinct primes and e is a valid public exponent, raising to e mod n maps residues one-to-one. So a signature that differs mod n cannot map back to m. The % n keeps the loop's value inside the residue range when s is n − 1. In the textbook case the signature is below 3233, so no wrap is needed there. A short comment in the textbook test records the rule being checked, s = m^d mod n verified by s^e mod n == m. The assertion messages keep printing p, q and m so a failure can be traced to its key.